LinesEditor exposes a public accessor for its per-column widths, but nothing outside needs it. Meanwhile the line widget's setColumnWidths is documented only by pointing at that accessor. The aim is a tidier interface in which each method documents itself.

LinesEditor has a public columnWidths() that returns a reference to widths_. Its comment is the only place that explains the width list: the widths of the columns with a limit, then AMOUNT, in pixels, each its limit or more when a line's figure needs more, with 0 for a flexible column. The line widget's setColumnWidths says only "The widths of the columns, as LinesEditor::columnWidths()." The editor probably pushes widths_ straight into each line, so the getter is likely unused. I still need to check every caller in the project, and any tests, before I drop it.

I plan to delete the getter and move its comment onto setColumnWidths, because that is where a caller meets the format. The other option is to keep the getter and its comment and just reword the cross-reference. That would leave a public accessor nobody uses, tied to the editor's internals. widths_ itself stays. Behaviour does not change, so the project only needs to build cleanly and any existing layout test still has to pass.